When a notebook's text is replaced by a newer edit while diagnostics for it are still being computed, the check of the old text runs to completion anyway, over every code cell. That work is thrown away. A superseded check should stop early and return no diagnostics, so time goes to the current text instead.

Right now `analyze_document_blocking` looks at the `superseded` flag once, before calling `notebook_diagnostics`. After that, nothing looks at the flag again. Parsing through `read_any_version` and the loop over code cells, with the cache lookups and diff checks for each cell, all run no matter how many edits arrive in the meantime. For a large notebook, that is where nearly all the time goes. Checking the flag only at the entry point is too coarse. I want `notebook_diagnostics` to accept the same optional `const std::atomic<bool>*` and check it itself. It should check once after reading the notebook and once at the top of each code cell's iteration, returning `std::nullopt` in either case, which is the same "nothing" result the caller already produces. Passing a null pointer keeps existing callers behaving as they do now. Checking per cell, instead of somewhere deeper, keeps the change small and still limits wasted work to about one cell.

Cells that were already checked may have filled the cache. That is fine, because those entries are keyed by content sha and stay valid. A test should run both `notebook_diagnostics` and `analyze_document_blocking` on a one-code-cell notebook with the flag false and with it true. It should pin down that a result is present exactly when the flag is not set.